When an update fails, the window's status line shows only " Fehler beim Update ". The error code appears in the step line as "Fehlercode …". The code should sit in the status line, as in " Fehler beim Update (20040)", so it stays visible next to the result after the error box closes. The step line should only say where the update stopped.

Today `ShowStepNow` builds the step text ("Schritt x von y" when known). Once the run has ended, it appends ": Fehlercode N" for `UpdateEnd::Failed` or ": abgebrochen" for `UpdateEnd::CutOff`. The status line is left with the plain failure text. So the code ends up in the wrong place, and when no step is known the step line holds nothing but the code. I move the code into `Ended`. After any open question is closed, and only when `result.end` is `Failed`, I call `ShowStatus` with the failure text plus "(" and the code and ")". This probably replaces a status set earlier, which still needs a look.

`ShowStepNow` then handles only the cut-off case, which keeps ": abgebrochen". Failure tests need updating. The status must equal " Fehler beim Update (code)". The step line is either just the step, such as "Schritt 5 von 11", or empty when the failure happens before any step is known. The cut-off test must check that the status does not start with the failure text, because an exact inequality would no longer catch it.